The GUI tests for report options, previews and other admin windows are flaky on slow or loaded machines. They sleep for fixed times before taking screenshots or checking state, and they give up on some waits after Qt's default timeout. Screenshots can miss pending repaints, and closing a preview can outlast the wait. The tests should pass deterministically, however fast the machine is.

In the report option dialog test, the screenshot step calls QTest::qWait(50) after typing a date. The hope is that pending layout and paint events get processed before grab() saves the PNG. On a loaded runner, 50 ms may not be enough. On a fast one it is wasted time. I want a barrier that processes everything already posted, so the grab sees the settled widget. The shared testsupport eventbarrier header gives DrainPostedEvents(), which the other test files are adopting in the same way. Including it keeps this file consistent with the rest of the suite.

The wait after previews[3]->close() uses qWaitFor with Qt's default timeout until the engine reports 7 previews. Closing a preview and tearing it down can take longer under load. I'll extend that wait to 20000 ms, matching the longer waits used elsewhere. The condition itself stays exact, so the test still pins that exactly one preview goes away and the other seven keep showing their own pages. I keep qWaitFor rather than a drain here. The removal may depend on more than events that are already posted, so it is safer to poll for the condition itself.